The import dialog FImporta exposes all its controls (Soggetto, NomeFile, Scegli, Anteprima, Importa, and the rest) as public members. Tests and other code reach straight into them. I want these widgets private to the dialog, with clearer internal names. Tests should still be able to find each control by its old name. That keeps the dialog's interface small without breaking the existing checks.

FImporta declares twelve widget pointers in its public section, named after the old form controls: Soggetto, NomeFile, Scegli, Riepilogo, Anteprima, Problemi, AvvisoDoppie, AncheDoppie, Includi, Barra, Importa and Chiudi. The import test reads them directly, for example f->Anteprima->rowCount() and QTest::mouseClick(f->Scegli, …). Any caller can also change them. I am moving them to the private part at the top of the class and giving them descriptive names such as etichettaSoggetto, tabellaAnteprima and bottoneImporta. They stay in construction order, because the initializer list must follow declaration order or the compiler warns.

The tests still need a handle on each control. Adding accessors would just put the public surface back. Instead, in the constructor, right after setObjectName, I assign each widget its old name as its object name through the Nomina helper in interfaccia/moduli.h. The test then looks each one up by that name with Figlio<T>(f, "Anteprima") from supporto/figlio.h. FRegistro gets the same treatment. Every name has to match exactly, or the lookup probably yields null and the test crashes instead of failing cleanly. The tests should confirm each old name still resolves to a widget of the right type.